The full path walk writes its errors and warnings straight into the global log, so a caller cannot collect the lines of one lookup, keep them with the row they belong to, or test them. Memo and cache reuse also rely on counting global log lines, and that count misses the file library's read failures. The walk's pieces should hand their lines back to the caller instead, in the same order and with the same wording as today.

Right now CheckWalkStart and ReadRecord call LogErrorText and LogWarningText directly. The resolver decides whether a pass "said nothing" by comparing LoggedLineCount before and after ReadRecord. Because a failed read logs its line outside that count, it also has to OR in kReadFailed. That special case exists only because the read logs somewhere the resolver can't see. So I'll give both functions a Diagnostics& parameter and pass it through to the record source's Read and to CreateMFTFileRecord. That way every line a pass produces lands in one collection, and the resolver can just compare diagnostics.size() before and after. The extra kReadFailed test can go, as long as Read actually appends its line there, which I still need to check in the record source. The message texts and their error or warning levels stay exactly as they are. Only the destination changes, and the header comments move from "logged" to "said".

Changing this header means updating every caller. The resolver has to carry a Diagnostics through its Walk. The caller's own record now comes together with the lines its decoding produced, so the first pass can append those again, just as a real read would have, and note the record only when decoding produced nothing. Other users of these functions still need a look. A test should show that a closed file, an out-of-range recno, a bad magic and a decode failure each add their line, at the right level, with the existing text. It should also show that a failed read counts as having said something, so the memo is not kept after it.